The Windows user-directory test compares the roaming and local data directories against APPDATA and LOCALAPPDATA. Under wine, processes sharing one wine server inherit the variables of whichever process started first, so the test compares against the wrong values. It should check against values the test machine sets itself.

The test WindowsUserDirs.KnownFoldersAsTheEnvironmentNamesThem currently checks paths::roaming_data_dir() and paths::local_data_dir() against _wgetenv(L"APPDATA") and _wgetenv(L"LOCALAPPDATA"). That only holds if the environment the test sees matches the one the known-folder lookup answers from. Under wine, every process attached to one wine server shares the variables of whichever process started the server. When several test runs share a server, the APPDATA our process reads is probably not what the known folders resolve to, so the expected side is no witness at all.

I would rather not drop the comparison or hardcode a path. Instead, the wine runner script, cmake/wine-run.sh according to the new comment, should export the expected folders under its own names, KELM_TEST_APPDATA and KELM_TEST_LOCALAPPDATA, and the test reads those. That script still needs a look, to confirm it sets both variables to exactly the paths it configures for the known folders. If a variable is unset, _wgetenv returns null, and that case is worth checking before the comparison. A short comment above the test should record why APPDATA cannot be trusted here.